With the flite voice, the clock says nothing until flite has rendered the whole sentence. Only then is the sentence peak-normalised and handed to the player. For a longer announcement this is a noticeable pause between the trigger and the first word. The flite renderer should pass its audio on while flite is still synthesising, so playback starts with the first piece. Stopping playback, or having no sound device, should also stop the synthesis. The voice must stay as loud as the espeak-ng voices. The existing whole-sentence rendering must keep working for callers that need it.

Today `FliteRenderer::render` takes the flite mutex and looks up the voice. It calls `flite_text_to_wave`, checks that the wave is mono, non-empty and at our sample rate, and copies the samples. Outside the lock it runs `normalisePeak` with `peakLevel` set to half of 26000. That level is there because recorded speech is denser than espeak-ng's pulses. Nothing reaches the caller until the whole utterance exists. The delay comes from that design, not from flite being slow.

flite can already call back with audio as it goes. If a voice's features carry a "streaming_info" value whose `asc` callback is set, `flite_synth_text` hands over each stretch of the wave as it is produced. I'll attach a `cst_audio_streaming_info` pointing at a `deliver` function once, where `slt()` registers the voice. Per call, I'll set `asi->userdata` to a stack-local `Rendering` that holds the sink, a reusable chunk buffer and a stopped flag. I'll clear userdata once `flite_synth_text` returns. That is sound only because every rendering holds `fliteMutex()`, and I keep the whole synthesis under the lock. I call `flite_synth_text` and delete the utterance, not the wave, because the samples have already gone out through the callback.

Peak normalisation can't work here, because it needs the whole sentence before the first sample goes out. The obvious move, keeping `normalisePeak` and feeding it pieces, would mean guessing the peak before we have it. slt is recorded speech and its level hardly varies between sentences. The comment I'm writing records it at 72–78.5 dB frame RMS over its 1,440 sentences, with peaks of 16,000–26,600. So a fixed gain of 0.66 brings it to the espeak-ng range of 70–75 dB with headroom. Each sample is scaled, rounded and clamped to int16 in `deliver`. `normalisePeak` then no longer needs its target parameter, and that parameter can go from its declaration and definition. `render` becomes a thin wrapper that collects the pieces into a vector, with the same gain applied.

There are several edge cases. The sink is a `std::function` and may throw, but an exception must not unwind through flite's C frames. `deliver` therefore catches everything, marks the rendering stopped and returns `CST_AUDIO_STREAM_STOP`. A sink that returns false stops the same way. A null userdata, or a call arriving after a stop, also returns STOP. A refused stream still counts as success, because the voice and engine worked. An unknown voice, a missing streaming_info or a null utterance returns false. The new path gets its samples through the callback rather than from a returned wave, so the old mono and sample-rate checks have nowhere to sit. I should confirm slt's output is 16 kHz mono, as `sampleRate` assumes.

Other code has to follow. The `VoiceSetup` struct gets an optional `StreamFn` alongside `render`. The plug-in entry point fills it in only for renderers that have a `stream` member, which a `requires` check can decide at compile time, so espeak-ng plug-ins are unchanged. The benchmark's flite entries pass `&FliteRenderer::stream` too. Whatever plays a `VoiceSetup` has to use `stream` when it is set. I still need to look at that player to make sure it starts on the first piece and refuses further pieces when playback is cut short.

The tests need to pin down three things. For each catalogue voice, `stream` delivers more than four pieces, and the first piece is under a quarter of the total, so playback really starts early. The pieces add up to exactly the length `render` gives; flite's noise excitation varies between runs, but the length does not. A sink that returns false gets exactly one piece, `stream` still returns true, and rendering works afterwards. An unknown voice makes `stream` return false. The existing loudness test keeps checking that the fixed gain matches the espeak-ng voices.